The program's conversion now offers its candidates on a bar along the keyboard's bottom edge, not in a separate candidate window. The tests still address that old window by its name and number. They should reach the bar instead, so the end-to-end scripts, harness and storm test can exercise it.

This header numbers the windows the tests address. The last slot, Candidates, is paired in WindowNames with "FrmHenkan", a window that came into being once a conversion made it, or when key-places built one itself. The keyboard now owns a candidate bar, FrmKoho, reached through candidateBar(), and it is there from the start. So I am renaming the slot to Bar and its name to "FrmKoho". WindowCount and the array length do not change, so key-places' six-window array and every index lookup still line up. I am not keeping Candidates as an alias, because nothing should reach the old window any more.

Everything that used Candidates has to follow. In the harness, window(Bar) and windowIfCreated(Bar) now always return the bar, and construction waits until the bar is visible. In the storm, clicks go to the bar's buttons, to cmdKoho_ entries and to cmdHenkan; the Close event on that window goes away. key-places gets the new name in its usage message. A test should confirm that the bar is found by the name "FrmKoho" and is visible once the program starts.